The check command gets two things wrong. A text line with link code 12, the last plain field code, is not reported as a plain field reference. That means a link to field 12 of a two-field lookup file is not caught as out of range. The check also says nothing when a line takes RFID as its input source while the device's reader type is not an RFID reader. Both are faulty projects the check should report clearly, with the form, line, field, block and offset, as it does for its other findings.

The link check sorts a link code by kind. It already reports a -field/+field code such as 14 on a text line, a code that names a field beyond the lookup file's field count, and any link on a prompt line. Code 12 is the last plain field code, but the boundary between plain field codes and -field/+field codes probably sits one too low. If so, 12 lands in the wrong class and its field number is never compared with the lookup file's field count. I will fix the comparison at that boundary and not add a special case for 12, so codes below it keep their present handling.

In the existing test I will set line 4 of form 1 to a text line with link 12. I want two things there: the output must not contain "link code 12 (-field/+field)", and the findings must include "link code 12 names field 12 of lookup file 1, which has 2 fields" at block 2 offset 577. Keeping this in the same test next to the code-14 case puts both sides of the boundary in one place.

The RFID check is new. An input source of 3 means RFID, and it only makes sense when the device settings' readerType is an RFID type, the lowest of which is 11. The finding names the form, line, field and offset: form 2 line 5 inputSource, block 2 offset 2509. The test should pin the exact message at readerType 3. It should then set readerType to exactly 11 and check that "RFID" no longer appears anywhere in the output, which shows that 11 is accepted. The check has to read the device block as well as the form block, so I still need to look at how the checker reaches the DeviceSettings.